A playlist of many short relative entries can take far more memory than its text size suggests. Each entry is resolved against the base address, so a long base repeated across tens of thousands of lines grows into a very large list. Reading should stop once the resolved addresses and titles together reach a fixed byte total, so that no playlist can exhaust memory this way.

Today TEntries stops taking entries only by count: Full() compares FList.size() against kMaxPlaylistEntries, and Add appends the resolved url with its title. The input text is capped and so is each line, but a one-character relative line resolves to the whole base address plus the name. With a base of a few thousand bytes, up to kMaxPlaylistEntries such entries can add up to far more bytes than the text itself. TitleFrom can also copy one title onto many untitled entries, which multiplies its size too. I plan to keep a running FBytes total of url->size() plus title.size() for everything kept. The check runs after resolution, because the resolved size is the one that costs memory. The header gets a kMaxPlaylistEntryBytes constant next to the existing bounds.

I write the comparison as bytes > limit - FBytes so it cannot overflow. When an entry does not fit, I set FBytes to the limit, which makes Full() true, and reading stops there instead of going on to pick up smaller entries later in the list. TitleFrom assigns a title only while that title still fits in the remaining bytes. An entry with no room stays untitled but is kept. The test builds a base of about 4000 bytes and 20000 lines of "a". It checks that the summed url and title bytes stay within the bound and that well over 1000 entries still come through, so the bound limits memory without throwing away ordinary playlists.